Bulk walks currently build a fresh answer for every request: a new packet with new variable names and values, thousands of times over one walk. A walk's loop should refill one answer that it keeps, so that once its first answer is held, later requests allocate nothing per variable. The aim is to cut allocation churn during large walks without making idle devices hold memory.

Today LiveSNMPGetter::GetBulk passes straight to client_->GetBulk and returns a new Packet each time. getBulkWalk calls it in a loop and throws each packet away after scanning its Variables. I add a variant on the SNMPGetter interface that answers into a caller-owned snmplib::Pdu. The live one keeps a local snmplib::Client::Reply, awaits the client's own into-variant and then copies the reply's Pdu into the caller's packet with snmplib::AssignPdu. AssignPdu probably reuses the existing variables' strings.

I keep the Reply local instead of making it a member, so the datagram and its bindings die with the request and an idle device holds no answer. The walk's packet is the one buffer that lives across requests. On error I return before assigning, so the packet keeps its old contents, and the walk stops on that error anyway. StaticSNMPGetter just runs GetBulk and moves the result in, so getters built on it give the same answers through either call. Tests should check that both calls return the same variables, including a shorter answer after a longer one. That would show AssignPdu shrinks the list and leaves no stale bindings.